The splash window loads the program directory's logo and splash pictures with no limit on how big they are. A file far larger than any picture, or a tiny file whose header claims 20000 × 20000 pixels, is decoded anyway and can use gigabytes of memory. Such pictures should be refused: the window keeps its own pictures and states which file was refused and which limit it broke. The message should be in the operator's language even before the program has opened its language file. Separately, a news page that gives an image an absurd height currently takes minutes to lay out. It should lay out promptly, with the picture kept within a sane size.

Today `FormShow` loads each picture with a small lambda. The lambda resolves the name against `programDir_`, checks `IsRegularFile`, and calls `QPixmap::load`. That covers missing, unreadable and non-regular files, and in each of those cases the window keeps its built-in pixmap. Nothing looks at size. A file just over the picture byte limit is read whole. A PPM header of nineteen bytes declaring 20000 × 20000 makes the decoder allocate about 1.6 GB. The operator sees either a hang or a crash, with no hint that the cause is a file they placed next to the program.

Rather than add checks inside the splash code, I will route both pictures through `ReadPictureFile`, the shared reader behind `Picture::FromFile` in the report tests. It checks the file size against `PictureLimits::kFileBytes` and the declared dimensions before decoding, and returns either an image or a refusal string. Reports and the splash window then refuse the same files with the same wording. A `QImageReader` size check written locally would drift from the report path's limits and messages. The lambda becomes a function of the name that returns a `QPixmap`, null when refused or unreadable. A null result keeps the window's own picture, as it does now.

The refusal texts have to reach the operator. I am adding a label, `lbAvviso`, placed over the picture area, word-wrapped, dark red and hidden by default. It is shown only when there is at least one refusal, with one line per refused file in load order: logo first, then splash. Language is the awkward part. `ReadPictureFile` probably translates through `OperatorCatalogue()`, but at splash time the program has usually not installed its catalogue yet. `OperatorTexts` already opens the language file itself. It will now hand back that `TGestMessaggi` through an optional out-parameter. Around each read I install it with `SetOperatorCatalogue` only if no open catalogue is already set, then restore the previous one. The global must come out unchanged, because later code expects to set it itself.

Edge cases: the language file may be missing, in which case the catalogue object exists but is not open. The reader then falls back to English, which is acceptable. Both pictures can be refused at once, so I collect refusals in a `QStringList` rather than stopping at the first. Pictures that are missing or unreadable but not over a limit produce no refusal, so the label stays hidden, as before. Only the two limit cases speak.

The news problem has a different cause. A fuzzed page gives an `<img>` a height made of dozens of digits, and the document engine lays out a picture that size for minutes. `NewsDocument` has to clamp picture dimensions to a bound on a picture's side, which the test names `NewsLimits::kPictureSide`. That needs a look in the news document code. I will pin it with the fuzz input verbatim, treating its scrambled bytes as opaque. The test checks that `SetPage` returns in under ten seconds and that the document height is at most four times the side bound.

For the splash tests, the existing missing-pictures test gains an assertion that the warning label stays hidden. A new test writes a sparse `ImgSplash.jpg` one byte over `kFileBytes` and the huge PPM header as `ImgLogo.png`. It checks that both built-in pixmaps remain and that the label is visible with exactly two lines. The first line names `ImgLogo.png` with "20000 × 20000 pixel" and "16 milioni". The second names `ImgSplash.jpg` with "supera 16 MB". `OperatorCatalogue()` must be null before and after, and no error prompt may appear. The Italian wording probably comes from the fixture's language file.